The server program currently starts in any folder passed with --config, even one that holds no configuration. The engine then silently makes a new, empty configuration there, so a typo in the path goes unnoticed. It also defaults to the Unicode character set, so an existing ANSI configuration is opened with the wrong set unless --charset is given each time. The server should refuse a folder without a configuration unless the user asks for a new one with --create, say so when it creates one, and by default use the character set the found configuration was written in.

At present RunServerProgram passes Options.ConfigPath and Options.CharacterSet directly to the engine. TServerOptions defaults CharacterSet to 1 (csUnicode). Nothing checks whether the folder holds a configuration file before the engine becomes active. If the folder is empty or the path is wrong, the server starts anyway on a configuration it just made. If the folder holds a configuration written in the ANSI set, a server started without --charset uses Unicode and probably cannot read it. The comment on CharacterSet says clients need the same set, so the default ends up mismatched on both sides.

My plan is to decide both questions before the engine runs. I create a TQRVEngineManagerSettings with no owner, give it the config path, and ask ConfigFileName for the file the engine will open. That way I don't rebuild the file name by hand, and the name stays in step with what the engine actually uses. A small FileExists helper, built on platform::GetPathStatus, treats a directory at that path as "not there". If the file is missing and --create was not given, I print SServerNoConfiguration to stderr and return 1. The message names the program, the folder, and ConfigName() plus ConfigExtension(), and it points the user to --create. This check has to happen before BlockTerminationSignals and before the engine starts, so nothing gets half started.

For the character set, CharacterSet now defaults to -1, meaning "not given". An explicit --charset still wins. Otherwise, if the file exists, I ask StoredConfigCharacterSet for the set recorded in it. If that returns a negative value, or the file is new, I fall back to csUnicode. The resolved value is what goes to Engine.SetCharacterSet. I considered letting the engine detect the set on its own, but the set has to be fixed before SetActive. Reading it from the settings beforehand is simpler and keeps the behaviour visible in one place.

For the report, I print "New configuration created" with the file and CharacterSetName only if the file was absent before and exists afterwards. That avoids claiming a creation that failed. I call it on both paths. On success it comes after the "Listening on port" line, as the header comment now says. On a failed start it still runs after deactivation, because the engine may have written the file before failing, and the user should know the folder is no longer empty.

Other things need updating alongside this. ParseServerArguments must accept "--create" as a flag without a value. The usage text must list --create and describe the new --charset default. The header comments on TServerOptions and RunServerProgram must match. The two new strings also need adding. I should check that StoredConfigCharacterSet returns a negative value for an unreadable file rather than throwing, because it runs outside RunReporting.

Tests should cover several cases. A folder without a configuration and without --create gives status 1 and the message on stderr, and no file is left behind. With --create the server starts, prints the listening line and then the creation line with "unicode". An existing ANSI configuration started without --charset serves in ANSI. An explicit --charset still overrides the stored set. A second start on a folder just created does not print the creation line again. Parsing "--create" sets Create, and a path that is a directory named like the config file counts as missing.